The edge map and the ridge map both have to find, for every pixel, where its selected orientation's planes sit in the response and penalty stacks. They also both need to ask for those lines from memory ahead of time, because the selected orientation jumps from plane to plane. Today each map does this its own way. The edge map has it written inline, and the ridge map works run by run, scale by scale, with its own per-run scratch. I want one shared way of doing this lookup for both maps. The numeric results must stay exactly as they are now.

In `edge_values`, each lane group first walks the pixels `kPrefetchAhead` ahead, stopping at the pixel count. For each of them it reads the orientation, computes `stack_offset(shape, ahead, orientation, 1)` and prefetches R and Q at that offset plus `step * k` for every scale. It then fills a local `base[W]` array with the same offset for the group's own pixels. Every read of R and Q, including the `reference` read at the pixel's own scale, indexes through `base[l]` plus a multiple of `step`. The ridge map does the same job differently. It carries `selected_plane` in a `RunSums` over runs of pixels and prefetches inside `add_scale`. That gives two copies of the same lookup that can drift apart.

I'll move the lookup into a shared header. It will be one template that takes the shape, the orientation map, the group's first pixel and the two stacks. It fills a small per-group struct of offsets and does the prefetching the edge map does now. `edge_values` then only reads `at.offset[l]`, and the arithmetic, its order and the NaN handling stay untouched. I'm choosing this over generalising `RunSums`, because that struct is tied to the run-at-a-time, scale-by-scale layout the ridge map is leaving. Its run scratch and `base_fractions` probably only serve the blob map now, so they should live with that map's own code. The ridge map becomes a per-lane-group `ridge_values` that looks up its planes the same way.

The edge cases are the ones the inline code already handles. The prefetch loop must not read `in.orientation` at or past the pixel count, so that bound has to hold inside the helper. Scalar tail groups (W of 1) must work too. The offsets must stay at scale 1, with each scale reached through `step * k`. A test should pin the edge map's output element for element against the current results. That includes NaN-containing stacks, a pixel count that is not a multiple of the lane width, and pixels near the end where the lookahead is cut short. The ridge and blob maps need the same check against their current output.